The line search code formats numbers for its error messages with a private helper, and other parts of the project probably do the same thing in their own way. Numeric text in diagnostics should come from one shared place so messages are formatted consistently and the duplication goes away.

In the optim namespace, this file defines a local `number(double)` in its anonymous area. It streams the value through an `std::ostringstream` and returns the string, and that is the only reason the file includes `<sstream>`. The project now has a shared formatting header, `tavilon/shared/format.hpp`. I want to drop the private copy and include that header so the exception messages built later in the file use the common helper. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would only keep the duplication alive.

Several things still need checking. The shared helper may not have the name `number` or live in a reachable namespace, and if so every call site in this file needs a new name or qualification. Its output may also differ from plain `operator<<` in default precision or in how it prints inf and nan. A test should pin down the exact `what()` text of at least one error thrown here, including an inf or nan value, so any formatting drift shows up. I also need to confirm nothing else in the file still needs `<sstream>`.